Before dropping or overwriting something, the application needs a cheap way to tell whether byte ranges in two open files, or two ranges in one file, are identical. Comparing archive members or a sprite file's icon data against another file must not load whole ranges into memory, since they can run to gigabytes.

Today the header offers FileHolds, which checks a path against a range of an open InFile or against an in-memory buffer. Nothing compares two open files range to range. The obvious route would be to read both ranges whole and compare them. For large members that costs memory equal to twice the range. I want a small class, RangeComparer, that owns two block buffers. Equal walks the ranges in fixed blocks, kRangeBlock of 256 KiB each, seeking and reading each side through InFile's buffered reads and then memcmp'ing them. The buffers are allocated on first use and reused on later calls, so comparing many small members in file order stays cheap.

For edge cases, a count of zero or less returns true. A short read on either side returns false, so a file ending early counts as unequal. a and b may be the same InFile, which is why each read seeks first. Tests should pin down equal ranges, a difference inside a later block, a truncated file, a zero count, and overlapping ranges within one file. Callers probably pair this with the new AskYesNoBox prompt so the user is asked before anything that differs is discarded; that wiring still needs a look.